The serial link tests pass or fail depending on machine speed and the time of day. They rely on fixed sleeps and assume that a chunk sent to the pty has been read within those sleeps. Some checks pass even if nothing arrives at all, such as the one that stale bytes are dropped on re-initialisation. A run close to midnight can also compare a row against a date that has already rolled over. I want these tests to wait for real events rather than fixed delays, so that a pass means the behaviour was actually exercised.

Today, `messagesInPiecesBecomeOneRowEach` sends each chunk and then sleeps 150 ms. It waits for the journal row, then sleeps another 300 ms so that a doubled row would have time to appear. For the GE Senograph it sends a lone ACK, sleeps 300 ms and expects an empty buffer. On a loaded machine the port may not have read a chunk within 150 ms. On a fast one the empty-buffer check proves nothing, because it passes just as well if the ACK never arrived. The `Initialise_cPort` block is weaker still. It sleeps 200 ms after sending "stale bytes", re-initialises, sleeps 300 ms and checks for an empty buffer. That stays green whether or not the stale bytes were ever waiting, and whether or not the port reads anything afterwards.

For the pieces, I want an event to wait on. A chunk counts as handled once the port has emitted `readyRead` and at least one `SerTimer` tick has run after it, because the tick is where the buffer gets processed. I count reads and ticks-since-read with two connections, and `sendAndWaitHandled` waits for both. `readyRead` might fire before the whole chunk is in. The tick counter resets on every read, so that case is probably covered for chunks this small, but I'll keep it in mind if the test flickers. The last chunk is only sent, and then I wait for `journal().size() >= message`. I don't sleep to catch a doubled row. The second iteration's exact `QCOMPARE` on size exposes a duplicate of the first message. For the ACK, checking that `done.txt` never contains `\x06` pins down that the ACK was not folded into a message. That works better than a timed empty-buffer check.

For the re-initialisation, I need proof that the stale bytes really sit at the port before `Initialise_cPort` runs. A small helper opens the workstation end of the pty with `O_NONBLOCK | O_NOCTTY`, asks `FIONREAD` for the count, and returns -1 on failure. `O_NOCTTY` keeps the test process from acquiring a controlling terminal. I wait until exactly 11 bytes are waiting, the length of "stale bytes". Afterwards I send "fresh" and require the buffer to equal exactly "fresh". That shows the stale bytes were dropped and that the reopened port reads again.

The date problem comes from two places. The data function builds the Sophie message with `QDate::currentDate()` when the data is gathered, and the final check calls `currentDate()` again. I move the date substitution into the test body. I fix `today` once in `init()`, and if the clock is past 23:59 I first wait up to 61 s for the date to change. The data rows then carry the raw message plus cut positions rather than prebuilt chunks, and the test body adds the message size as the last cut. The kV column was always "28", so I compare against that directly.

The local `waitFor` template goes away in favour of a shared `WaitFor`, and `init()` calls `ResetWorkstationState()` instead of clearing `ProjectionCounter`, `CurrentExposureTime` and `BatchJobActive` by hand. I still need to check that the reset covers those three globals. The other test files are moving to shared fixture helpers in the same spirit.

What these tests should now pin down is this: each unit type turns a message sent in pieces into exactly one row per message. A lone ACK never ends up in `done.txt`. The stored date is the day fixed in `init()`. Re-initialisation drops both the half-received buffer and bytes already waiting, and the port reads again afterwards.